The batch command line quietly loses input in two cases. First, if a single-value option such as --script or --databases is given twice, only the last value counts and the earlier one is silently dropped. Second, --collect can be combined with --resume, and the collected table then silently lacks the rows of databases finished before the stop. Both cases should be refused with a clear message saying what to do instead.

parseBatchOptions reads arguments through a QCommandLineParser, and for an option that takes one value the parser just keeps the last one given. Someone who writes --script twice, or --databases twice, gets no warning, and the first value simply vanishes. Only --database and --databases-file are meant to accumulate, so I can loop over the withValue table just after the check for unexpected positional arguments. For every option other than those two, if parser.values reports more than one value, I throw a UsageError. The message should point to repeating --database, because that is probably what the user was trying to do. Checking it here, once for all options, is better than adding a guard to each option separately, and it also covers options added later.

The other problem is --collect with --resume. The collector starts a fresh file for the current run, so rows from databases that finished before the stop end up in no file the resumed run could add to. Merging the old rows back in would need them to be stored somewhere they are not, so I refuse the combination outright, and I do it right after the resume and journal settings are resolved. Tests should cover a duplicated --script being rejected, repeated --database still being accepted, and --resume together with --collect raising the error.